When the saver runs under xscreensaver, each monitor gets a separate process, so "show images in reverse order" never reaches the second screen the way it does in a full-screen run. The monitor that is second among those showing the project should play its slides last to first, matching full-screen behaviour.

In a full-screen run, SelectScreenUnitHook reverses the slide order when the screen unit index is 1. Under xscreensaver, each process of its own probably always sees index 0, so no process ever reverses. I want each process to know which screen unit its monitor would be in a full-screen run. That position counts only the monitors that show the project: with oneScreenOnly, monitors on other adapters are skipped. I also want -1 for a monitor that shows nothing. Using the raw monitor index would be wrong whenever an earlier monitor shows nothing.

I'll count the earlier monitors for which MonitorPlays is true, reusing its rules instead of repeating them. The saver class then stores the result as embeddedScreen_, and the hook uses it when embeddedMonitor_ is set. The test should check, for each case, that the screens number 0, 1 and so on in order over the monitors that play, with -1 for the others.